Several block features (printing, indenting, justifying, box slicing, swapping) each carry their own copy of the code that fetches a line's text as shown in display columns as a string. The copies drift apart and add noise. One shared way to get it is wanted.

Today `shown` writes a line's display-column text into a caller-supplied buffer of `SHOWN_MAX` bytes and returns its length. Each caller that wants a `std::string` declares the buffer and wraps the result itself. There is a `shown_text` in the print code, a `shown_line` in the indent/justify code, another `shown_line` plus an inline copy in `box_slice` in the block-lines code, and an inline lambda body in `swap_block`. Even `editable` in this file does it inline when tabs are not kept. All of these are the same few lines.

I'll put one `shown_text(f, l)` next to `shown`, declared in the header right after it, and have `editable` use it. Then I'll delete the local helpers and the now-unused `using block_text::SHOWN_MAX` lines, and switch the callers to `block_text::shown_text`. I'm adding a string wrapper rather than changing `shown` itself, because `shown` still fills raw buffers where callers need them. Behaviour should not change. A test should check that `shown_text` equals `shown`'s output for lines with tabs inflated and kept, for an empty line, and for a sentinel line.